The backup page lists the backups a run leaves behind, but all the user can do with them is tick them and delete them. Getting a file back means digging the backup out of the folder and copying it over by hand. The page should offer a way to put ticked backups back in place of the files they were made from, also when such a file no longer exists. It should ask first and report how many files were restored. The content being overwritten must not be lost, so a restore can itself be undone. The texts need German and English versions.

Today the page holds a tri-state select-all box, one delete button and the backup list over a TBackupRegistry. RefreshDeleteButton enables the delete button exactly when FRegistry.AnyTicked(), and ticks call it straight away through TickChanged. Before deleting, the page calls a replaceable TDeleteQuestion hook, a message box unless a test swaps in its own answer. The page has no way to tell the main window anything, so a restore would have nowhere to report its outcome.

I'm adding a restore button beside the delete button, under the object name RestoreBackupfilesButton, disabled at first and enabled by the same AnyTicked rule. To keep one method name for the timer's refresh, RefreshDeleteButton now updates both buttons. The question hook was tied to deleting, so I'm generalising it to TQuestion / SetQuestion and routing both actions through one private Confirmed helper. That is better than a second parallel hook that tests would have to set twice. Existing tests that call SetDeleteQuestion have to move to SetQuestion. The outcome goes through a new TReport hook that the main window can point at its status line. RestoreQuestionText sits next to DeleteQuestionText in both languages.

For the restore itself I'd rather not copy bytes over the target directly. A run already rewrites files safely and makes a new backup of what it replaces, so RestoreBackupfilesButtonClick goes through that same path, probably via engine/RestoreBackup.h. The content that gets replaced then becomes a fresh backup with the next free index, e.g. f.txt.1.snr_bak after .0. It has to be recorded in the list so the user can restore back. The edge cases are a target file that no longer exists, which should simply be created from the backup, and declining the question, which should touch nothing. Afterwards the ticks should clear so both buttons go disabled again. The button labels also need German and English text in SetCurrentLanguage.

A test should tick two backups, one for an existing file and one whose original is gone, and answer yes. It should then check that the question equals RestoreQuestionText(2, 1), that both files hold the backed-up content, and that the replaced content sits in the .1 backup. The report should read "2 file(s) restored.", the list should grow to three with the new backup last, and the restore button should end up disabled. The language test should cover the restore label too.